The test helpers still carry workarounds from before the image engine could read or write files. One helper decodes binary PGM/PPM photographs by hand. Another writes BMP files and reports when no writer exists. The tests that use them quietly skip or bypass the real open path. The engine's PGM, PPM and BMP readers are now in place, so these stopgaps hide real behaviour instead of exercising it. I want the tests to open the sample photographs through the application's normal document-opening path. A missing reader should then show up as a failure, not a skip.

Right now the shared test header has LoadPnm. It reads a P5 or P6 file with QFile, parses width, height and maximum while skipping '#' comments, and builds an ImagePtr through MakeImage with 8 or 24 bits. It also sets loadedBytes to the file size. There is also WriteBmp, which asks vxImage::CreateRWImage(TypeBMP) for a writer and returns false when there is none. The screens test feeds LoadPnm output into OpenInMemory with hand-picked scale factors. The document test's GoodFile helper chooses camera.pgm only if a PGM reader exists, and otherwise writes a BMP through WriteBmp. The goodFileOpensOnceAndIsTimed test QSKIPs when neither works. All of this existed only because the readers were missing.

Now that the readers exist, I am deleting LoadPnm and WriteBmp from the header rather than keeping them as fallbacks. Keeping them would let a regression in the real readers go unnoticed. The callers change with them. The screens test opens camera.pgm and chelsea.ppm through t.app->OpenDocumentFile and checks that no messages were raised. The document test drops GoodFile and the probe that skipped when MakeLinearGray was absent, and uses TestData("camera.pgm") directly. The pane 13 check compares against doc->image->loadedBytes instead of the file size, because what the reader reports is what the pane should show. I also pin the bits pane (9) to 8 for the grey picture.

Removing the BMP writer helper leaves no BMP-producing tool. A new test that needs a BMP can build the bytes itself with QDataStream. A BMP with an undecoded compression value is a good case: the reader's notice should come before the "Unsupported Image File" verdict, and its detail should be the native path. Some reader messages end in a line feed, so FlushNotices should trim the text. I should also check that nothing else still includes or calls the removed helpers.